The CSV export of a plan has no break-even analysis and no plan review. A lender cannot see fixed costs or break-even sales from the exported files. They also cannot see which consistency checks the plan fails, such as sources of capital not matching uses, or why. Both tables should be exported alongside the existing statements.

Two new tables are coming into the table builder. One is a plan review that lists each check with its result, figures and what to look at. The other is a break-even analysis with sales, gross margin, operating expenses, net interest, fixed costs, break-even sales and a monthly figure. The CSV export probably writes each built table to its own file, so break_even.csv and plan_review.csv should appear without special handling. This CSV test should confirm that the content arrives correctly, not only the file names. That includes the column header row built from the period labels, the rounded figures, and text cells.

The review cells are the tricky part. The figures and advice contain commas, dollar amounts and semicolons, so they must be quoted. A passed check has an empty "What to Look At" cell, so its row should end with a trailing comma rather than be cut short. I'll pin one failing row, "Sources Equal Uses of Capital" with its $500 difference, and one passing row, "Sales on Account Are Collected". That covers both quoting and the empty last field. For break-even I'll pin the header, Fixed Costs, Break-Even Sales and the per-month row across the three periods.